The logic that returns an app's audio streams to their previous output when a tap lets go of them exists only inside the tap release path. Other places that need to give streams back without tearing the tap down cannot reuse it, so they would leave streams pointed at a tap that no longer wants them. The hand-back and the "still linked" check should be reusable, and release should behave exactly as it does now.

Today `release` does everything inline. It clears `claiming`, `claimPending` and `startRequested` and calls `letGoAll`. Then, only if the tap's generation matches the live connection and `tap.claimed` is non-empty, it walks the claimed nodes. For each one that is still in `ownTargets` and owned by this tap, it erases the entry and, if the node still exists in the graph, writes the previous `kTargetObject` metadata back. After that it syncs and, when `waitForRelink` is set, waits up to `kRelinkTimeoutMs` while any claimed node is still linked to the tap. I want to move the flag reset, `letGoAll` and the per-node metadata restore into a `handBack(tap)` helper. The "any claimed node still linked to the tap" check goes into a `stillLinked(tap)` helper, so another path can return streams without destroying the tap.

`release` must compute whether a hand-back happened before calling `handBack`, because the helper probably clears or changes `tap.claimed`. The sync and relink wait stay guarded by that earlier value. The old wait loop also checked `connection->isConnected()`, so `stillLinked` has to return false when the connection is down, or the loop could spin until the deadline. A test should pin down that a release still restores each stream's previous target, skips nodes that a newer tap took over, and returns after the deadline if the relink never shows up.